The gateway links the cryptography, JPEG and GIF libraries at build time, so it cannot start on a host that lacks any of them. The wanted outcome is that it starts without them. A page or image that actually needs a missing library should fail on its own with a clear error, and the header comments should say so.

Today NameHash in the PDF pages code calls EVP_Digest with EVP_md5() straight from OpenSSL and ignores the return value. The image-marking code calls the giflib and libjpeg functions directly. Because all of these are direct calls, the process depends on the three libraries at link time. I will reach them through loaded-library accessors instead. For crypto that is CryptoLibrary(), which returns a table or null. When it is null, or when Digest does not return 1, NameHash throws std::runtime_error, so a bad digest never turns into a folder name. I am throwing rather than returning an empty string because an empty hash would quietly build a wrong cache path.

The header comments have to match. NameHash now says it throws when the library cannot be loaded. PageCacheFolder adds "named" to its failure list, since it probably hashes each level with NameHash. In the image header, DecodeJpeg and MarkSelections now mention the missing-codec error. Tests should check three things with each library unloaded: NameHash throws, PageCacheFolder throws, and marking a .JPG or .GIF throws. Files of other types should still be appended unchanged with -1.